Several test files repeat the same setup by hand. The camera-extension transport test builds its own fixture: a temp dir, a thread dispatcher, an extension context with logs, a registry path and a fatal hook, and a provider that it starts and then stops. The PulseAudio tests each keep their own shared-server function and their own audio-system setup. The copies drift apart and make new tests tedious to write. The setup should live in one shared place, and each test should just use it.

Today ExtensionTransportTest owns a full fixture. In SetUp it wires a ThreadDispatcher into an ExtensionContext with a CapturingLogger and an ExtFileLog under a TempDir. It points the service registry at a "cmio" subdirectory and makes fatal errors fail the test. Then it creates an OrvantaProviderSource and asserts that startService succeeds. TearDown stops the service, drains the callback queue, and cancels the device source's timer on that queue. onCallbackQueue is a small helper for running code there. The same shape is probably needed by other provider tests, so I want it in a shared header, provider_test.h, as a templated test::ProviderTest. The template parameter is probably there so variants can tune the context; the default fits this file.

I choose a type alias over subclassing because this file adds nothing to the fixture. The tests' uses of provider, context, dir and onCallbackQueue must keep the same names and meaning in the shared class, so I need to check that the template exposes all of them as protected members. The early return in TearDown when provider is null must carry over, or a failed create would crash teardown. The includes that only the fixture needed go away here: provider_source, thread_dispatcher, camera_fakes and temp_dir. I'm assuming the shared header brings them in.

The Pulse tests change the same way. They switch to pulse_system_test.h and a shared test::server. PulseTest derives from test::PulseSystemTest for audio setup and keeps its own TearDown. The camera-program header drops CameraExtensionProcess and its includes, so I should check nothing else still spawns through it. The existing tests, run unchanged, are the check that behaviour is preserved.